A key whose text starts with ";", "#" or "[" does not survive a save and reload of the INI-style file. On the next load its line reads as a comment or a section header, so the entry is lost or misread. Any key text should round-trip unchanged.

Today AppendEscaped escapes backslash, line feed, carriage return and the zero byte, and in keys also "=". A key written verbatim that begins with ";" or "#" makes its line look like a comment, and one beginning with "[" looks like a section header. The loader probably checks the first character of the line before it ever calls ReadEscaped, so the key parser never sees such a line. Quoting the whole key would be a new syntax. The simpler fix uses the backslash escape the format already has. When isKey is set and the text is non-empty, I prefix a backslash if the first character is one of those three, and ReadEscaped accepts "\;", "\#" and "\[" alongside "\=" and yields the character after the backslash.

The prefix applies only to the first character, because only the start of the line is tested. Values sit after "=", so they are left alone. An empty key needs no prefix. ReadEscaped now accepts these escapes anywhere, not only at the start, which is harmless. The format comment in the other file needs the new rule. A test should round-trip keys such as ";a", "#b", "[c]" and one with ";" in the middle. It should also check that the saved line starts with a backslash.